Creating the object table currently writes every entry up front as a free entry linked to the next one. That touches the whole 12 MB table at start-up, so the system has to clear it page by page even when a short script only ever uses a few thousand objects. Start-up should cost only as much of the table as a script actually reaches. Nothing visible should change: allocation still takes the lowest free index, the free count and table walks give the same answers, and collection still rebuilds an ascending free list that ends in 0.

Today createObjectTable loops from 1 to kLastIndex and gives each entry the free flag and a class word that points to the next index, or to pointerList for the last one. Every other piece of code assumes the whole table is valid. destroyObjectTable, freeEntryCount, markFreshObjects, clearAllMarks and the sweep all run up to kLastIndex. isObject checks against kLastIndex. The primitive table walk clamps to kLastIndex, and code that follows the free list reads entryOf(at).cls. The full initial write is the only reason the pages get touched.

I plan to keep a global high-water mark, tableWritten, which is the first entry that has never been written. Entries from that point on are treated as free entries that link in ascending order and end in pointerList. The table starts with only entry 0 written. When allocateEntry finds the free-list head at or past tableWritten, it writes the next stretch of 4096 entries (96 KB) in the same shape the old loop used, capped at kTableEntries. Writing in stretches spreads the cost, and the hot path stays a single unlikely comparison. Writing one entry per allocation would work too, but it adds more bookkeeping on every call. I also considered an encoding where a zeroed entry already counts as free, but that would change the free flag and the link convention everywhere, so I am not taking that route.

Every walk must stop at tableWritten. freeEntryCount has to add the unwritten entries (kTableEntries - tableWritten) to the free entries counted below the mark. isObject must reject indices at or above the mark. walkNext should begin at tableWritten - 1. Following the free list needs a nextFree helper that reads the class word below the mark and computes index + 1 or pointerList above it. Tests and any free-list length count should use that helper; the primitive freeListLength still needs a look. The sweep is the subtle case. It should start the rebuilt list at tableWritten when that is below kTableEntries, and at pointerList otherwise, then walk down from tableWritten - 1. That way the freed garbage comes first and links into the unwritten tail. A collection must never advance tableWritten itself. destroyObjectTable resets tableWritten to 0.

The tests need to pin down several things. A fresh table has tableWritten at 1 and still reports kLastIndex free entries. Through nextFree, the list ends in pointerList. Allocating well past one stretch returns indices in order, leaves tableWritten above the count but below kTableEntries, and keeps the list ascending across the written and unwritten boundary. isObject is false at the boundary. A collection on a partly written table leaves tableWritten unchanged and keeps the survivors. Its ascending list must start at the first freed index and end at kLastIndex, and its length must match freeEntryCount.